The status map tool is moving off the project database and must draw objects from the host's own exports instead: shapefiles plus an attribute file. The geodata reading code cannot serve it today. It walks every shape only to check its type, then discards the vertices, and it hands back only identifiers and classes. A layer can hold a hundred thousand shapes, so the map needs to read it shape by shape, with vertices and parts, and fetch any table field as text. The existing file checks and error messages must stay the same. Reading should also stop costing one system call per tiny read.

Today `ReadLayer` does everything inline. It checks that the .shp, .shx and .dbf exist as regular files, opens them through the hooks and compares each header's size with the real file. It then reads every shape with `SHPReadObject` only to compare its type with the layer's and drops it. It also checks that the number of shapes equals the number of records, and collects ids through `DBFReadStringAttribute`, converted from ANSI and trimmed of blanks. The `Read` hook calls `ReadAt` on the Env for every fread shapelib makes, and shapelib reads a record in pieces of a few bytes.

The map needs geometry, and a layer this size should never sit in memory whole. Adding points to `ShapeLayer` would do exactly that. I will instead add a reader object that keeps the SHP and DBF handles open, reads one record on demand, and reads a table field whole only when asked. The handles go in a private struct behind a unique_ptr so the header need not include shapefil.h. The hooks find the Env through the thread-local `t_env`, and closing the handles runs through those hooks too. So the constructor, every method that reads and the destructor must each hold a `CallScope`. The destructor resets the handles inside that scope.

I want the reader and `ReadLayer` to report the same failures in the same words. I will pull the existing steps out into helpers that both paths use: the part check, opening the shapes with the size check, opening the table with its check, the count comparison, the field lookup that throws when a field is missing, and the trimmed UTF-8 text of a record. `ReadLayer` keeps its behaviour, including its per-shape type check. The public vertex record needs the name `Shape`, so the local unique_ptr alias becomes `ShapeObject`, and `CopyLayer` follows.

For the system calls, I will keep a 64 KiB read-ahead buffer per file opened for reading only. A read that falls wholly inside the buffer is served by memcpy. Otherwise the buffer is refilled from the current position. Writable files bypass the buffer so a write can never leave stale bytes behind, and reads of at least the buffer size go straight to `ReadAt`. Seeking only moves `pos`, and the buffer is keyed by `ahead_at`, so a backward seek just refills. At the end of the file the refill comes back short, and the copy is limited to what is there. The item count is then `n / size`, as before.

Converting a record needs some care. A negative `nVertices` is treated as zero. Part starts come from `panPartStart`, clamped at 0, and a shape without parts but with vertices gets one part at 0. A null shape yields type 0 with no points. An unreadable record, or one out of range, makes `SHPReadObject` return null, and that raises the usual message with the record counted from 1. `FormOf` folds the Z and M variants into the plain ones and counts multipoints as points. Anything else is `kNone`.

Tests should write a layer with shapelib and check the reader against it. They should cover the count, trimmed and converted texts, vertices and part starts of a multi-part polygon, a null shape, a missing field throwing, and a shapes-versus-records mismatch giving the `ReadLayer` message. The read-ahead needs its own test: a file larger than 64 KiB read in small pieces across the buffer boundary, after a seek backwards, and up to a short read at the end. The kartenbild tests probably need rewriting to produce shapefile exports instead of a database.